When a port lock turns out to be stale, it is removed by its name and only then is a new lock created. Between those two steps the name is free. Another program can take the lock in that gap, or we can remove a live lock that someone put there just before. Stale locks should be taken over so that the name is never free. Where the file system cannot do this, the current behaviour should stay.

Right now RemoveIfStill checks that the name still holds the same file, by device and inode, and then unlinks it. The header comment does not admit the weakness; it says whatever another program put under the name meanwhile stays, yet another program can put a file under the name between the check and the removal. For a lock that ends in one of two ways. We remove a live lock, or the name is free for a moment and a rival creates its own lock in it. My plan has three steps. Write the new lock under a private name first. Atomically exchange that name with the lock name. Then inspect what came out. Only if the file that came out is the old file do I unlink it. Same device and inode is one part of that test. For a regular file, unchanged size and mtime is the other, because a stale file that was rewritten in place is now someone's live lock. Anything else gets exchanged back. If the exchange back fails, I at least remove fresh from under the name. Failures are reported in four ways: Done, Other for an ENOENT or foreign file, Refused for errno problems, and Unsupported, so the caller can fall back to removal by name.

The PortLock code needs the lock writing pulled out into a helper, plus a stale-takeover path that uses LTMP.<pid>.<n> names. To make the race testable I'll add a hook that runs just before the removal or the exchange. The tests should cover four cases: a clean takeover, another file placed at the last moment, the old file rewritten, and the name gone. In the gone case the name must not be created anew, and fresh must stay under its own name.